Generated test tone files are cached in the build folder under a name built only from their parameters. When the way the files are produced changes, stale files left from an earlier build still match those names and get reused. Cached files made the old way should stop being picked up.

Right now `make` builds the cache file name only from the spec. That covers rate, channel count, sample count, tone frequency (falling back to rate / 100 when `tone_hz` is not positive), amplitude, faststart or moov-last layout, whether there is an edit list, and a bitrate part when `bitrate_kbps` is set. Nothing in the name records how the file was generated. So if I change the generation code, an existing build folder still holds files under exactly the same names. The cache probably checks only that the file exists, which means the old output gets used silently.

I'll put a version tag at the front of every name as a constant in the anonymous namespace. A comment will tell maintainers to bump it whenever generation changes. Prefixing it once covers every variant, including the bitrate suffix. Hashing the generator source would be fragile, and clearing `cache_dir()` on every run would throw away the cache's whole purpose. Old files will simply stop matching and sit there unused. A test should check that the name starts with the tag and that the other parameters still produce distinct names.